Listing the attached devices (what `watch` shows, and the device information list) opens every device and reads its serial number and product strings with control transfers. That means every listing sends traffic to every chip, including while it is in the middle of a reset. It also means a device the current user may not open shows up without a serial number or description. The list should get these strings without sending the devices anything, so listings stay quiet and show full information even for devices the user cannot open. Strings should still come back 8-bit, as the vendor's list gives them.

Today `ReadListedStrings` always calls `libusb_open` on the listed device and then reads the string descriptors. If the open fails with anything other than `LIBUSB_ERROR_NO_DEVICE`, the entry keeps no strings but the listing goes on. A permission-denied device therefore loses its serial number and description, and every listing costs each device two transfers. The kernel already read these strings when it enumerated the device, and it exposes them as `serial` and `product` attributes under the device's sysfs directory. That directory is named from the bus number and port chain, for example bus-port.port. I'll read those files first and fall back to the descriptor path only when a file is missing.

Some details need care. A zero string index means the device has no such string, so that case should give an empty string rather than "not found". Otherwise a device with no serial number would trigger the libusb fallback every time. An empty port list means I can't build the path, so that goes to the fallback. The sysfs text is UTF-8 with a trailing newline. I strip the newline, then turn the text back into 8-bit characters through `utf8::ToUtf16`, with anything above 0xFF becoming '?'. That matches what a descriptor read produces. The results are cut to the same buffer limits as the descriptor path, leaving room for the terminating zero. I use only the sysfs values when both strings are found; if either is missing, the whole entry comes from the descriptors.

The test bench has to expose these attributes. The emulated chip needs a way to give a string's sysfs form, and the testbed should write `manufacturer`, `product` and `serial` into the umockdev record, escaping control characters. On disconnect the testbed should remove those files before the "remove" event. A test should list one normal device and one access-denied device whose serial has a Latin-1 byte and a control character. It should check the exact serial numbers, the description, the ID and location, and that neither chip received any request. It should also check that the "opened" flag still follows an open device. The watch bench's explanatory text needs updating too.